Queries against the store are case-sensitive today. Searching for 'ori' does not find ORI. Comparing or filtering on text in another case silently misses rows, and sorting puts every uppercase value ahead of every lowercase one. The logbook windows' own statements and users' hand-typed queries expect case to be ignored, the way LIKE already behaves.

The Sac72 report column is also stored as text. The SAC browser clears it with "set report = null", which leaves NULLs rather than a plain no.

Text in every table should compare and sort without regard to case. Report should be a yes/no that is never NULL. Stores made before this should be brought up to date with no rows lost.

Right now columnSql turns K::Text into plain TEXT, and the velnora_meta key into TEXT PRIMARY KEY. Only the planet id gets COLLATE NOCASE. Date columns are plain TEXT with a date check. So '=', '<>', IN and ORDER BY all use binary collation, and "CON='ori'" finds nothing. like() is our own function and already ignores case, so it needs no change.

In buildTables, Sac72's report is declared K::Text. The Boolean definition is NOT NULL DEFAULT 0 with a 0/1 check. On that column the browser's clearing update would simply fail.

I want the case rule in the schema, not in each query. Rewriting every window's SQL with upper() or a COLLATE clause would miss the queries users type themselves. So every text column gets COLLATE NOCASE: plain text, the meta key, and date text too. The date check stays as it is. Dates are ISO digits, so the collation changes nothing there. It just keeps all text alike.

The tables that Site::install and ObservationHistory::install create, and the import writer's declaredType, need the same collation. Otherwise a join or comparison across tables behaves differently from one table to the next.

For report, I switch it to K::Boolean and add ON CONFLICT REPLACE to the NOT NULL. A NULL written there then becomes the default 0 instead of failing. The 0/1 check still rejects something like 'yes'.

Existing stores have the old declarations, so I need a marker. create() will set PRAGMA user_version to kVersion, and so will the import writer before its COMMIT. A separate upgrade function in the header rebuilds older stores in one transaction. It has to keep rowids, indexes, triggers and views. To build the new definitions it needs columnSql, so that function moves out of the anonymous namespace and gets declared in the header.

Tests should pin down several things:
- 'ori', 'oRi' and an IN list match the same rows as 'ORI', and '<>' excludes them.
- like keeps its patterns.
- The window statements work with text in another case, such as month_view and planet_log.
- ORDER BY puts A, b, B, c in the right order, with ID breaking the tie.
- report accepts 1, 0 and true, "set report = null" stores 0, and 'yes' is refused.